A meta charset declaration is missed when it directly follows another attribute name joined by a '/', as in <meta x/charset=latin1>. HTML treats '/' as ending an attribute name, so the declared encoding should be honoured rather than guessed from the content.

The prescan probably reads an attribute name until it reaches whitespace, '=' or '>'. It then takes "x/charset" as one name and never sees a charset attribute. The page falls back to content sniffing, and because the body that follows is UTF-8 it gets decoded as UTF-8. The HTML attribute-parsing rules end a name at '/' as well. So I will treat '/' as a separator at the name stage, the same as whitespace. I will not search for a "/charset" substring: that could match text inside attribute values and would only patch this one spelling.

Edge cases matter. The existing "<meta charset=utf8 />" row must still give UTF-8. Unquoted values should still end only at whitespace or '>', so a '/' inside a value stays part of it. A test should pair the x/charset=latin1 tag with a UTF-8 body and expect Cp1252, which shows the meta, not the content, decided the result. A related test elsewhere exercises upper-case <META tags, so I still need to check that the case-insensitive tag matching keeps working after the scanner change.